Adding a new ESC series today means editing several separate places: the parameter page, the CLI and the history each need to know the list of series on their own. We want one authoritative list of all series, in series order, so a new series is just its table file and one entry.

Right now the header offers SeriesTable(int series), which maps the range kSeriesTarrow through kSeriesPeldan to a table and returns nullptr for anything else. It also offers one accessor per series, such as TarrowTable, VelmorTable and OstrinTable. Code that wants to walk every series probably loops over that integer range or names each accessor directly. That spreads the list of series across the parameter page, the CLI and the history. I want a single ordered collection of EscSeriesTable pointers for those consumers to iterate, so a new series becomes its table file plus one row in that collection. The device code letters in device/DeviceVersion.cpp still need their own edit, because identification sits below this folder, and I will say so in the comment.

SeriesTable can stay. It should probably look up the registry rather than its own switch, so the two cannot disagree. The per-series accessors stay as they are, since each table lives in its own file. After that I have to move the parameter page, the CLI and the history over to the registry. A test should check three things: the registry has one non-null entry per series, the entries are in series order, and SeriesTable(n) returns the same pointer as the matching registry entry for every value in range.